When a movie is encoded at large frame sizes such as 1080p, the encode queue keeps every waiting picture in memory as a full QImage. It keeps it even after the picture has been converted to YUV, and even when a job only shows the previous picture again. With several pictures allowed to wait, this memory adds up quickly. At HD sizes and above, waiting pictures should be held only as their converted frames, which are well under half the size. The encoded bytes must stay exactly the same as before.

Today every video `Job` that `PushVideo` queues keeps its `QImage picture`, whether or not it is fresh. `ConvertOneWaiting` fills in `converted` or `convertedRows` and marks the job `Done`, but it leaves the picture in place. The pixels are still needed later. `WriteConverted` passes the picture to `VideoFeed::TakeRows` and `TakeConverted`, which use it for its cache key. `TakeRows` also falls back to `Take(picture)` when the current frame is not the one the band was found against. `WriteVideo` tests `picture.isNull()` to choose black. So every queued picture stays alive at full size until it is written, on top of its converted frame.

To let the pixels go, the job has to carry the picture's cache key on its own. `VideoFeed`'s `TakeConverted` and `TakeRows` should then take that key instead of a `QImage`. `TakeRows` can no longer convert the whole picture as a fallback. It should return false and take nothing instead. Writing jobs in the order they came guarantees that the frame before a band is the one it was found against. A false return therefore means a broken ordering, and `WriteConverted` should throw a `logic_error` rather than paper over it. `TakeBand` still has the picture, so it keeps its fallback to a whole conversion.

The other cases follow from dropping the pixels. Black becomes a zero key, which is probably what `PushVideo` already computes for a null picture; I need to check that. A repeated picture need not store pixels at all. `WriteVideo` only has to confirm, through a new `Shows(key)` on the feed, that the current frame is still that picture's, and throw if it is not. `Follows` can be built on `Shows`.

Dropping the picture after conversion only saves memory if conversion happens early. I will do this only from `EarlyConversionPixels`, 1280×720, upward; below that the pictures are small and the present flow is fine. After queuing a fresh picture, the calling thread keeps the lock and calls `ConvertOneWaiting` while more than one fresh picture is still `Open`. That leaves the newest unconverted, probably so the worker thread can still overlap with the caller. `ConvertOneWaiting` must clear `job->picture` when it finishes. I still need to check how it handles the lock while it converts. I also need to check that the worker never reads `picture` for a job whose conversion is `Done`.

For tests, the same-bytes test should gain a 1080p MP4 case with a caption sliding in. That exercises the early conversion path, bands written from stored rows, and repeated pictures. In the `VideoFeed` tests, `TakeRows` should report true in the normal case. When the current frame is some other picture, it should return false and leave the current frame untouched.